Sidebar rows can only show a title, a count, a syncing spinner and a selected highlight. They cannot mark a row with a small accent symbol, for example one showing that an exhibition holds the current selection. They also give no feedback when artworks are dragged over an exhibition row. Users need that cue to know where a drop will land.

Right now SidebarRow paints the accent rounded-rect fill only when selected_ is true, at alpha 0.22. The right-hand side reserves space for the count and, while syncing, the spinner, and the title takes what is left. I'll add two pieces of state, a symbol string and a targeted flag, each with a setter that returns early when nothing changes and calls update() otherwise. Each also gets a getter so the sidebar and tests can read it back. Reusing the selection fill keeps one style. I'll draw it at 0.18 when targeted so a hovered drop target is slightly lighter than a selected row. When a row is both, the targeted value wins.

The badge is drawn as an 8-pixel pixmap tinted with the accent colour, placed left of the spinner and count. It then takes its width plus the gap from the title's space. An empty string means no badge. If the symbol lookup gives a null pixmap, nothing is drawn but the space is still reserved. Tests should check the getters, that setting the same value is a no-op, and that clearing a badge removes it. The drag-and-drop code still has to call setTargeted on enter and leave.